Three UI test fixtures each carry an identical copy of the code that waits for the analytics controller to go idle and then pulls the reported action names from the fake tracker. I want that logic in one shared place, so that any change to how reports are parsed happens once and the copies cannot drift apart.

Each fixture's reports() does the same three things. It calls EXPECT_TRUE on UIAnalyticsController::getInstance().waitUntilIdleForTesting(10000). It walks tracker.requests(). For each request it takes the "utmdt" parameter and keeps the section after the first '-'. The copies match exactly, down to the name of the tracker member. So the right move is a free helper in the test support area, next to FakeHttpServer, that takes the tracker and returns the QStringList. I prefer that to a common fixture base class. These fixtures already differ in their members (StoreFixture, FakeProxyServer, a second FakeHttpServer), and a free function joins none of that.

The helper has to keep the same behaviour. The EXPECT_TRUE should stay inside it so a timeout still shows up as a non-fatal failure in the calling test. It also needs the same 10000 ms limit and the same section-after-first-dash parsing. Each fixture then includes the new header and keeps a one-line reports() so the test bodies stay untouched. Other test files probably have the same copy and still need a look. No new test is needed: the existing report assertions in these suites pin the behaviour, and they should pass unchanged.